The engine invariant tests compare the per-check factors of runs that both pass, and little more. Nothing checks the verdict itself. Adding an axial force to a bending row could turn a failing member into a passing one. Nudging a force just past the edge of its zero band could silently drop a check. In a sweep, a step from pass to fail could happen without any factor reaching 1. I want the tests to catch these cases. The checks that compressed-bent and tension-bent rows keep from their bending also need tracking. Known engine discontinuities should be listed explicitly as reported partitions.

Today `RunMember` records the status, the kinds present, the per-kind factors and the weld factor, and nothing else. `CheckSweep` skips every step where either side is not `kStatusPassed`. That means the step where the verdict flips, the one I care about most, is never looked at. For the sweep along N the caller passes `positions = false`, so per-position factors are not compared at all. The condition list also stops at strength (106), web shear (42) and web (44), plus the tube shears. The checks a compressed-bent or tension-bent I-section keeps from its bending run, such as flange shear, support (54), (55) and deflection, cannot be followed across kinds.

To reason about verdicts I need one number that decides them. I'll add `largest` to `Outcome`, along with the kind and position it comes from. It starts at the weld factor. It then takes the maximum over every computed position, using `UtilisationTable::StatusFactor(g, k)` rather than the raw factor. A plain max over `factors` would be wrong because a supercritical web takes the status of the stability checks, and the verdict follows that. The kind and position go into the fault messages of the two new tests, so a failure there points at the check that decided it.

There are two new tests. The first takes bending rows: a span load, a moment with Mz, a shear in the flange plane, and a shear alone. It adds N of either sign, once at 0.051 kN just past the band and once at up to 0.15 Npl. It then requires that the largest factor with N is at least the largest factor without N among the checks N cannot relieve. It also requires that a member failing such a check without N does not pass with it. Which checks count as not relieved needs care.
- Shears, support and deflection always count.
- Strength and (44) count only for doubly symmetric sections, since there |N|/A + |M|/W grows with |N|.
- Lateral-torsional stability counts only under compression, and the compressed flange's local stability only under compression and not for a composed tee, whose compressed-bent run drops the plate.
- The web and stiffeners under compressed-bending use other clauses with looser limits (λ̄uw up to 3.8, step 3 h_ef), so they are excluded.

Runs with N that fail or abort are skipped, because they already do not pass. Sections with a thickness-range status are skipped too.

The second test moves a moment or a shear of a centrally compressed or tensioned row from 0.98 to 1.02 of its band edge (5e-5 for the moments, 0.5 for the shears). No condition checked within the band may be lost beyond it. Outside the compressed-with-moment joint, a member that fails within must not pass beyond, and the largest factor must not drop by more than 0.02. The joint is excluded because the two kinds legitimately take different limits there.

`CheckSweep` changes in step with this. It now compares a step where exactly one side fails and still skips both-fail steps, where δ of (120), (121) may jump. It flags a status change whose largest factor moves more than an ordinary step, unless it sits at a partition. It flags a condition lost by a side that passed. The `positions` flag becomes `alongN`, which loosens the tolerance along N: a base of 0.08 plus a term in the relative step of N. That covers flanges relieved by tension, whose factor goes as the root of the stress. Several real discontinuities become reported partitions: A_d of a supercritical web at αw = 0.5, h_ef of σcr beyond α = 4, the flange root along N, and the stiffener step of п. 8.5.9. `AtPartition` treats a composed section as unequal.

A few smaller adjustments. The existing axial-force test gains a tolerance of 1.5·500/Qpl, because a shear inside its 500 N band is not checked by an axial row. The mirror test skips a composed tee's kind where only one side ran it, since that bending run exists only when the compressed-bent run passed. `Describe` adds the plate width and thickness so composed members can be reproduced.